When someone edits a workspace's profile or price cache and the new files do not load, the workspace stays broken. A profile that is not JSON, lacks the score parameters, holds an impossible date or is absurdly nested, or a malformed price cache, leaves bad files on disk and a context that no longer reruns. Backtest windows with far-off dates such as year 1 or 9999 are also accepted without complaint. I want a refused update to leave the old files and the last good results in place, with the error still reported. I also want backtest dates outside 1900–2100 rejected with a clear message.

Today a workspace is rebuilt by rerunContext, which runs SyncCache, InitEngines and RunBacktests on the stored files. Any caller that wants to change the profile or the price cache has to write the files itself and then rerun. If the rerun throws, nothing puts the old text back, so the bad files stay on disk. The in-memory context is left half-built, and the next rerun fails the same way. RunBacktests reads backtest_begin and backtest_end through m_profile.DateOf and passes them on unchecked. A date like 0001-01-01 goes straight into the backtest, and probably into date arithmetic that was never meant for it.

For the window I plan a small free function, checkBacktestWindow(begin, end). It throws DateError when either end is before 1900-01-01 or after 2100-12-31. The message names the bounds and both dates in ISO form, so the fixed text "Backtest window outside 1900-01-01 to 2100-12-31: " can be tested exactly. I call it in RunBacktests right after the two dates are read. That way a bad window fails before any account runs. The check covers each end on its own. An end date before the begin date that is still inside the bounds is left to the existing code, and the tests do not claim otherwise.

For updates, the shape follows from the code itself. The only reliable test of whether new files are acceptable is the rerun. So I add replaceFilesAndRerun(context, updates), which takes a list of FileUpdate path/text pairs. It saves each file's current text first. A file that is missing is recorded as missing, so that restoring it means removing it, not writing an empty file. Then it writes all the updates and reruns. If any write or the rerun throws, it logs a shortened excerpt of the error, restores every saved file and reruns again so the in-memory context matches the restored files. Then it rethrows the original error. If that second rerun also fails, I log it and still rethrow the first error, because that is the one the caller asked about.

I prefer this to checking each file up front. Parsing the profile and cache separately would duplicate the load path and still miss whatever only the rerun finds.

Edge cases matter. The restore has to write through writeWithDirs, so I need a fileExists that tells a missing file apart from one that cannot be read. A text with a hundred thousand nested brackets must fail cleanly rather than overflow. The error message of a huge input should be excerpted, so I include the text helpers for excerpt. The directory must end up holding only the two files, with no temporary file left behind by writes. I also need to check whether writeWithDirs uses a temporary file internally.

The tests should pin down several things. A table of windows should show accepted pairs at the exact bounds, 1900-01-01 and 2100-12-31, and rejected ones just outside them and far away. A context whose profile begins at 0001-01-01 should fail with the exact message. A parameterised suite of refused updates should cover a non-JSON profile, a missing quorl_parameters, 2019-02-30, deep nesting and a broken CSV. After each one, the files, the symbols, the portfolio's current date and equity must be unchanged, the scores non-empty, and the directory must hold exactly two entries. One accepted update, with a new initial_deposit, should be kept on disk and show up in the profile.